The excluded-packages screen builds its rows by storing every installed package's name and its identifier back to back. When a package has no usable display name, its identifier is stored twice. It also makes temporary strings for each record. Loading a large package database should keep a name that equals its identifier only once and build it straight into the shared buffer.

Today `displayName` builds its own string from the name line, skipping every `names::kNameMarker`. If the result has fewer than `kShortestDisplayName` UTF-16 units, it returns a copy of the identifier instead. The caller can't tell whether it got back a real name or the identifier, so the gathering code appends both and the identifier ends up stored twice. I want a form that appends the stripped name onto a caller's buffer and reports whether it kept it. The length check has to look only at the part this call appended, from the starting size onward. If the name is too short, the buffer is resized back to where it was, so nothing is appended and the result is false. The caller then points the name at the identifier bytes it has already written.

`displayName` stays as a thin wrapper over the new function, so its fallback behaviour is unchanged for other callers. The header needs the new declaration. The row gathering has to write the identifier first and then the name, and the offsets change to match. One edge case is an empty identifier paired with a real name line, which should still show the name. A test should pin that down, along with a second nameless record named by the empty identifier.